The chat end-to-end tests each carry their own copy of the setup that writes Alice's and Bob's material files to a temporary directory and removes it afterwards. The v3 broadcast test also rebuilds both users by hand, from identity seeds and a hand-picked list of device fixtures, only to read their XIDs and account ids. If the command builds its users differently, the test can expect values the command never prints. The tests should share one file setup, and the expected identities should come from the same construction the command itself uses.

Right now ChatV3Broadcast derives straight from the test base class. In SetUp it makes a directory under the system temp path, named with a per-test prefix plus the process id, and writes alice.json and bob.json from chat_material with the fixed phrases and the usernames alice.0001 and bob.0002. TearDown removes that directory. The ChatE2e fixture does nearly the same, but it calls attestation_material_for_mnemonic_and_username and also records each account id in a hex member. Two copies of one job is the first thing I want to fix.

The second problem is in EveryMarkerInBothDialects. The test calls ChatV3Peer::from_material itself, with alice_identity_seed and a single phone fixture for Alice, and bob_identity_seed with phone and tablet fixtures for Bob. Then it reads identity.xid and account_id from the results to build the expected XID lines and the identity topic lines. Those values only count as expected if the command builds its peers exactly the same way. That match is held up by nothing except the hand-written copy. If the command's device set or seed ever changes, the test either fails for the wrong reason or checks against its own invention.

I will move the temp-directory setup into a shared base, ChatMaterialFiles, and have both fixtures derive from it. Each fixture keeps only its own run helper, and alice_ and bob_ become inherited members. For the users, I will call read_chat_v3_pair with the command name "chat-e2e-v3-broadcast" and the same --alice and --bob arguments the run passes. That way the test gets the pair the command would build, instead of a parallel construction. It returns an expected-style value, so I assert on it and bind alice and bob as references. Member access then changes from arrow to dot. I could keep the from_material calls and move them into a helper, but the wiring would still be duplicated, so I am not doing that.

There are edge cases to check. The two fixtures used different directory prefixes, so concurrent test binaries never shared a path. The shared base has to keep that isolation, and I need to look at how it names its directory. ChatE2e used to record alice_account_ and bob_account_ in write, and its removal drops those members. Any tests in that file that read them need checking, and they must get the account ids some other way. The old ChatE2e write used attestation_material_for_mnemonic_and_username, while ChatV3Broadcast used chat_material. Whatever the base writes has to be accepted by both commands. This is probably fine if chat_material wraps that same call, but I should confirm it.

After the move, this file no longer needs unistd.h, filesystem or fstream, and the material and chat_peers headers go in favour of the new material_files header. The other file switches to that header too. Its remaining uses of the filesystem headers need a look before I touch its include list.

The test should still pin every marker in both dialects. That covers the label line with its embedded quotes, both usernames, and both XIDs, now taken from the command's own pair. It also covers one SUBSCRIBE_READY per subscription, with the identity topic line only after subscriptions 1 and 2, each formed from the matching account id. The channel id stays derived from broadcast_fixture_for_label with the same label.